The writer emits control characters such as U+0001 or U+000C as character references even in an XML 1.0 document, where they are not allowed at all, not even as references. It also writes NUL, U+FFFE and U+FFFF, which no XML version has. The result is output that every reader rejects. Such a value should be refused when written, the way a comment containing "--" is refused. A document that declares version 1.1 should still get control characters as references wherever 1.1 permits them. U+FFFD and the other ordinary characters must keep working.

Today `XmlTextEscaper::examine` sees a control character in text or an attribute and classes it as needing a character reference. So `outputText` writes `&#x1;` and `&#xC;` whatever version the document is. The CDATA path only checks that the page covers the text and looks for `]]>` and a carriage return before writing the section as it stands, so a control character probably goes out raw inside it. Comments and processing instructions get no check for such characters. In XML 1.0 none of this can be read back. NUL, U+FFFE and U+FFFF are wrong in every version.

I want `examine` to report two new needs: `Controls`, for control characters other than tab, LF and CR, and `NotXml`, for NUL, U+FFFE and U+FFFF. `outputText` then refuses `NotXml` outright. It refuses `Controls` unless the document is 1.1, and in 1.1 the references go out as before. The refusal throws the same validate-tree error a comment with "--" gets, with the text as insert. The writer reports catalogue 5006, and the parser's write wraps it in 5010. I could replace or drop the bad characters, or quietly change the declaration to 1.1. Replacing or dropping loses data without a word, and changing the declaration alters a document the caller didn't ask to change. Refusing is also consistent with the refusals the writer already makes.

To learn the version, `writesXml11` walks the root's children only until the first element, so it never scans the body. It takes the first version part of the XML declaration that has a non-empty value and compares it with "1.1". No declaration, or one without a version, means 1.0. It runs only when a control character is actually found, so ordinary output pays nothing.

CDATA needs `isCharacterOfEveryVersion` in its "plain" test, so that a control character sends the section down the existing splitting path. In 1.1 that should give `<![CDATA[x]]>&#x1;<![CDATA[y]]>&#xC;`. I still need to check that the split pieces pass through the same version check, so that 1.0 refuses them. Comments and instructions can't hold references in any version, so `checkCharacters` refuses any such character there. The bounds are exact: below 0x20 except tab, LF and CR, and anything at or above 0xFFFE. U+FFFD, U+0085, U+2028 and U+007F remain characters.

Other tests change with this. The control-character test in `WriterElements` keeps only 0x85, 0x2028 and 0x7F, which still become references. The single-byte page test that feeds every code unit into attributes has to skip the now-refused characters, or it would throw.

The new test should use a table of cases, each run with and without a 1.1 declaration. It covers controls in text, in an attribute and in CDATA, all refused in 1.0 and written as references in 1.1. It covers controls in a comment and in an instruction, refused in both versions, and NUL, U+FFFE and U+FFFF, refused in both. U+FFFD must pass unchanged. A refusal must carry catalogue number 5006, and any output that is written must match exactly, including the declaration.